Only stage 0, the motor speed check, can be tested end to end against the simulated head outside the GUI. That path uses the run controller, the real port driver on a pseudo-terminal and a fake clock. The later stages, white and black paper, gain, D/A and register, have no such tests. A wrong log line, result code or wire frame there would go unnoticed.

I want the stage 1 to 4 outcomes checked the same way as stage 0, without copying the whole head-and-tool setup into a second test file. The existing stage 0 tests must keep passing.

Today the StageZero fixture owns everything needed to talk to the simulated head. StartWith launches the head with a trace path, seed 7 and an optional scenario. It builds the PortDriver on a SerialDevice, runs FormCreate, and asserts that no "RS232C PORT" box appeared and that the port is open. It then builds a MainFormModel with a CountingBell, FakeClock and NoIdlePump, and attaches a log observer that keeps every state of the log in history_. TearDown tears this down in order, expects the head to exit with 0, and prints the head's trace on failure. The file also defines the trace parser (ReadTrace, Sent) and the frame-to-bytes helper Of. StepLines picks the fullest log state whose first line is the motor-check heading.

None of this is specific to stage 0 apart from that heading. The stage 1 to 4 tests need all of it: starting the head with a scenario, driving the controller, reading the trace back, filtering the tool's messages and turning frames into bytes. They also need a little more, such as running through to a given stage and counting frames of one kind. If I copy the fixture into the new file, two copies of the startup and teardown will drift apart. So I am moving the machinery into a shared base, HeadsimStage, in its own header. StageZero then derives from it, and the new parameterised Stages suite derives from it too.

StageZero keeps only what is its own: the ENQ and end-reading byte constants, the heading text, and StepLines. StepLines becomes a one-line call to a general LinesUnder(heading) on the base. The "fullest state under this heading" search is the same idea a gain or D/A step needs, just with a different heading. Keeping the search in one place also keeps its exact rule. A state counts only when it is non-empty and its first line equals the heading, and ties go to the later state because the comparison is greater-or-equal. The file's includes shrink to what is still used here: gtest, chrono and regex, plus the new header. The filesystem, stream, optional, console, link and test-double headers go with the code into the base.

A few things must survive the move unchanged. TearDown still resets the model before the driver and closes the device before stopping the head. It still expects the head to stop with 0, even after StopAndReadTrace has already stopped it, so the head must tolerate a second Stop as it does now. The trace dump on failure must still key on HasFailure and on the trace file existing. The base's start routine will take the scenario as a file name or as inline text, since the new rows carry both. I still need to check that StageZero's existing calls fit that signature and that seed 7 stays the default, so the motor-speed numbers the stage 0 tests match do not shift.

Some other test files use the same simulated head, so I need to check them for overlap. The GUI test is being renamed now that it covers more than stage 0. The over-pty simulator test is moving to a new run helper. Neither should depend on the StageZero internals I am moving, but I want to confirm the shared names (Of, Sent, Lines) do not clash once the header is included.

For tests, the existing StageZero cases must pass with no change to what they assert. That is the proof the extraction kept behaviour. The new Stages suite should pin down, per documented outcome, the final AdjStage, the AdjResult (1 waiting for Next, 0 failed, 162 completed) and the exact final log. A failed stage must end with 0xA6 on the wire. Rows with wire facts check more, for example that the healthy D/A regulation ends with exactly one end frame and that over-voltage walks down to a last D/A frame carrying 1.